The doctor command has two gaps. It cannot check each card of a multi-card station on its own. It also misses a common reason boards appear silent: the host's strict reverse-path filtering drops board replies that arrive on a card other than the one the route points through. Doctor should report this per card and say how to fix it.

The new reverse-path check needs two things from the host layer: which interface the host routes the board's address through, and the host's rp_filter values for a card (the "all" value and the card's own). This is the Windows host file. Here I already have LookupRouteInterface, which writes an interface index into its second argument, and InterfaceIndex, which maps an adapter description to its index. So RoutedInterface can load the adapter table with Load_AdapterList and return the description whose index matches the routed one. It returns an empty string if the lookup fails or nothing matches. I prefer this to adding a new routing API because it reuses what RouteCheck already depends on.

Windows has nothing like rp_filter. So ReversePathFilter sets both values to -1 and returns false, which tells the caller to leave the check out rather than report it as unknown. Both functions have to be declared in the shared doctor host header, and the Linux side needs real implementations. A test should confirm that on Windows no reverse-path line appears and that an unrouted board yields an empty name.